The slide-render benchmark's goal is out of date and measures the wrong decode. Its photo-decode benchmark loads the photo for the full 1920 x 1080 output, but the 1080p render decodes it only for the rectangle the photo is fitted into. The goal ("under 80 ms, decode at most two thirds") also gives no way to tell whether our JPEG decode is slow or just doing necessary work. I want the decode measured at the size the render really uses, compared against libjpeg-turbo decoding the same file at the same scale. I also want goals set separately for the decode and for everything else.

Today BM_PhotoDecode1080p calls LoadPicture(photo, 1920, 1080), so it asks the loader for a picture as large as the whole output. The render does not do that. The photo is fitted into the 16:9 canvas, and the background code now passes the size the picture is drawn at down to LoadPicture, instead of the canvas size. As a result the benchmark can pick a larger DCT scale than the render does. Subtracting it from BM_RenderSlide1080p then misstates both halves. The 80 ms total and the "two thirds" share describe a ratio, not whether either part is good.

I'm replacing the goal with two checks that each point at one thing. The first is the render less the decode, which should be under 40 ms. The second is our decode against libjpeg-turbo's decode at the same DCT scale, which should be within 1.1 times. The comment at the top of the file states both, with the benchmark names each one compares.

To decode at the render's size, I add a small FittedOnHd helper. It calls CalcFitRect on the 1600 x 900 canvas rectangle, passing the photo's height and width in that order as the render's call does; that order is worth a second look against the render's own call. It then scales the fitted width and height by 1.2, which is 1920 over 1600, since the canvas fills the 1080p frame. It takes the ceiling with a small 1e-6 subtracted, so floating-point noise just above an integer does not add a pixel and tip the scale choice. BM_PhotoDecode1080p passes this helper to LoadPictureFor, which hands it the photo's native size and gets back the wanted size. The benchmark labels its result with the decoded width.

For the reference, BM_TurboJpegDecode1080p works out the target once, outside the timed loop. It opens the bytes with TJpegReader, runs the same FittedOnHd on the reader's width and height, and takes ScaleFor and ScaledWidth/ScaledHeight. Handing exactly those scaled dimensions to tjDecompress2 should make turbojpeg choose the same scaling factor, because it picks the largest factor that fits. I still need to confirm that, and the "decoded N wide" label on both benchmarks is how a reader checks that the widths agree. Inside the loop I read the file bytes and allocate the output buffer on every iteration, because our loader reads the file too; otherwise the comparison would favour turbojpeg. I decode to TJPF_BGRA so both produce 32-bit pixels. The tjhandle is created once and destroyed after the loop. A nonzero return calls SkipWithError with tjGetErrorStr2, so a broken fixture does not post a bogus fast time.

Other things need to move with this. The benchmark target now includes turbojpeg.h and our JpegCodec header, so the build probably has to link libturbojpeg for this binary. The new benchmark is registered in milliseconds with real time, like the others. The background drawing code also has to accept the drawn size, so that the render itself decodes at the fitted size. Otherwise the "render less decode" subtraction would still be unbalanced.

This is a benchmark rather than a test, so the main thing it should pin down is that both decode benchmarks report the same decoded width for the fixture photo. That width should be the one the 1080p render ends up decoding. If the labels ever differ, the 1.1 times comparison means nothing, and the scale selection in FittedOnHd or ScaleFor needs looking at.